The MP3 export and import can only hand LAME files on disk. To encode, the caller's audio must first be written out as a raw file; to decode, LAME's output must be written to a file and read back. Both cost time and disk space for a large project. I want the caller's audio streamed straight into LAME as LAME takes it, and decoded audio handed back as LAME writes it. Progress, cancellation, the messages LAME prints and the failure reports must keep working as they do for files.

Today `CLameProcess::Start` launches lame with a single pipe, and `Run` reads from it with `ReadOutput`, using `relay.MsUntilDue()` as the timeout. Every piece goes to `KeepTail`, `LookForFatalWords` and the parser, which is taken by reference. A timeout only keeps the progress callback alive. The child gets /dev/null as its input, so the only way audio reaches LAME, or comes back from it, is through a path on the command line.

To stream, the child needs more than one pipe: an input pipe LAME reads audio from, a data pipe it writes decoded audio to, and the message pipe I already read. A blocking write to the input is not workable. If LAME's message pipe fills while I wait on a full input pipe, both processes stop. So the loop becomes one wait over every stream still open, through a ready-mask call on the child process. After it returns I read any ready messages and report their progress, then do at most one read or write on each other ready stream, and check for cancellation. I could use threads per stream instead, but that needs locking around the relay and spreads cancellation and kill across threads. A single poll-style loop keeps the process single-threaded and leaves one place that decides to kill.

The audio side is an abstract object with `Give`, `Take` and `Finish`, each returning a step: go, ended, cancelled or failed. Its default members do nothing, so an encoder only overrides `Give`. `WriteInput` can accept part of a buffer, so I keep a pending range and ask the audio for more only once everything it gave before is written. If the caller reports more bytes than the buffer holds, the encoder reports it and the run fails. A "go" with zero bytes is treated as the end, and so is "ended": in both cases I close LAME's input so it sees end of file. Drained audio is passed to `Take` together with the relay's current percent, so the consumer can report progress alongside it. A `Take` that says "ended" is turned back into "go" so I keep draining and LAME never blocks on a full pipe.

Failures need care. A failed write means LAME stopped reading. That is not reported at once, because its exit status and its own words usually explain more. I close the input and set a flag, and only if nothing else explains the failure do I report that lame stopped reading before the audio ended. A failed data read is reported against the decoder and fails the run. When the audio cancels, the child is killed and the run returns as cancelled. `Finish` runs only after an otherwise clean exit, and anything but "go" from it fails the run. The parser becomes optional, since decoding may produce no percents; with no parser the relay starts at `kLunderNoPercent` instead of 0.

Other parts have to change with this. `Start` takes the stream choice and remembers it. The child-process layer gains separate input, data and message pipes, the ready wait, `WriteInput`, `CloseInput` and `ReadData`. `ReadOutput` loses its timeout because the wait now does the waiting. Writing to a pipe whose reader has gone can raise SIGPIPE, and the child-process side still needs a look to confirm it handles that. The encoder passes "-" as its input path and pulls audio through the caller's callback.

Tests should prove that more data than the pipes hold, sent both ways, gets through without deadlock while messages are still read. A `cat` child that prints to stderr before and after works for that. Beyond that, I want to cover cancellation from `Give` partway through, a caller count that overruns the buffer, and LAME quitting early being reported as stopped reading rather than as success.